When a designer is opened from this window's buttons, it does not come up the way it does when opened from the File menu. It gets wrapped into the workspace from outside instead of placing itself there, and the entering step of its first box does not run. Designers opened from either place should behave the same.

Today Form7::abrirDisenador creates the designer with shell::crearVentana and passes it to a local helper, mostrarHija. If the widget has no parent, the helper adds a QMdiSubWindow to the main window's mdi(), sets WA_DeleteOnClose and activates it. Otherwise it only calls show(). This is a separate, simpler copy of the File menu's logic. So a designer opened here skips whatever the main window does when it shows a child: letting the designer insert itself into the workspace and running its first box's entering step. That is why the two paths differ.

Rather than teach the local helper those extra steps, I will delete it and call the main window's own mostrarHija. That probably needs to be made public on shell::MDIForm1, and I still need to check what it does today. I look up principal before the call. The title is still set and the window is still maximized, and descargarDesdeDentro(this) still follows. A test should open one designer from each entry point and check that both end up in the workspace, each in a single subwindow, with the first box's entering step run once.